A damaged league file can name one team in more matches than a season holds. When that happens, adding each match's won and lost points to the team's season totals can overflow an int. Scoring such a league should never overflow. A total that goes past an int's range should stop at the end of that range.

Today CalcMatchPoints adds pMatchPoints[s] to m_nPointsWon[pass] with a plain +=. It adds nMax minus the match points to m_nPointsLost[pass] the same way. Each match's values are bounded once the file checks hold the fields to their dialog limits: maximum points up to 9999, and adjustments up to 9999 × 50 in Petersen hundredths. Even so, a file that keeps listing the same team can grow the running sum past INT_MAX. Under the sanitizers that is undefined behaviour. Rejecting such files would need a count of matches per team, and nothing else in the loader probably bounds that. So I clamp at the point of accumulation instead.

I'll put a small inline AddClamped in the shared helpers header. It widens to long long, adds, clamps to INT_MIN..INT_MAX with std::clamp, and narrows again. This needs <algorithm> and <climits>. For the lost side I widen nMax before subtracting, so that difference can't overflow either. A test should use the largest values that still pass, with the team played against itself across many matches. It should check that nothing overflows under the sanitizers and that the total rests at an int's end.